When a large layer file is merged, the reader's defaults are asked for every macro symbol a row gives, such as "var_symbol2=strain". Each of these questions looks up the macro's definition again and reads its symbols again. On big files this is slow. The wanted outcome is that each macro's symbols are read once. The answers must still stay right when the macro list changes: after a macro is redefined under the same name with its symbols numbered differently, or after it is removed, both the defaults object and any copy of it must give the new answer.

Today IsOwnSymbol checks that a macro list is set and that both lines read the same way (old style or not). It then parses the number after "var_symbol" or "avar_symbol" with AtoI on a freshly built string. It calls FindDefinition on the macro name and, for each of the six variables, calls FindParamValue on that definition with a static table of names. So every symbol on every row costs one definition lookup plus up to six parameter lookups, and NumberAfter allocates a string each time as well. I plan to keep the answers per macro name: a small record with a "defined" flag and its six symbols, filled once. The most recent record is kept as a fast path, because rows usually ask about the same macro over and over.

Caching raises the question of when the cache goes stale. I don't want to invalidate it from outside, so I'll rely on the macro list's GetGeneration. That needs a look on the list side, to confirm that ParseMacroText and RemoveAll bump the generation. When the generation differs from the one stored, the cache clears. The cache is mutable, since the query is const. Copies need care: the "last" pointer points into the map's own nodes, so a copied cache would point into the source. The cache's copy constructor and assignment therefore start empty instead of copying. While I'm in here, NumberAfter returns a string_view, and the number becomes a variable index through a bounded parse that also reads "01" as 1 and rejects anything above six. IsNumberText takes a const reference, and OnlyOneIsANumber uses TrimmedView, which cuts further copies.

The test should pin down three things. First, that the symbols are read correctly. Second, that redefining the macro with its symbols swapped flips the answer, for the original defaults and for a copy made before the change. Third, that removing the macro entirely makes no symbol count as its own.